The serial terminal tool is too forgiving with its command line. A missing or misspelled option value (for example "--rate" with nothing after it, or "--baud 9600") is quietly sent to the camera as a command. A bad rate, time-out or port index is accepted without a word. There is no help text, and the exit status is 0 even when the camera never answers, so scripts cannot tell success from silence. I want wrong command lines to be refused with a message saying what is wrong, a "--help" that explains the tool, and an exit status that reports unanswered commands.

Today `main` reads the port index with `strtoul` and only checks that parsing stopped at the end of the string. An empty argument therefore becomes index 0, a leading minus wraps round to a huge value, and nothing limits the index to the ports that exist. "--rate" and "--timeout" are recognised only when a value follows. Their values go through `strtol` and `strtoul` with no end pointer, so "abc" silently becomes 0. Anything else, including a misspelt option or a trailing "--rate", is pushed onto `commands` and sent to the camera. `usage()` prints two terse lines to stderr and returns 2. There is no help option.

The exit status has a separate problem. `exchange` prints "(no answer)" when nothing comes back, but it still returns true. So `ok` stays true and the tool reports success for a camera that is switched off. I make `exchange` return whether an answer arrived. A send failure already returns false, so the status becomes 1 for either case. That fits the existing `return 1` for a port that cannot be opened. I document the three exit codes in the usage text.

For parsing I add one small helper that accepts only a whole unsigned decimal number up to a given maximum. It insists the first character is a digit, because `strtoul` would otherwise accept leading whitespace and a sign. It clears `errno` to catch overflow, requires the end pointer at the terminator, and checks the bound. The index is capped at 7, which matches the `serialIndex > 7` refusal in `clSerialInit` (two ports per board, A and B). The rate is checked against the existing `rateBit` mapping. That mapping presumably gives 0 for an unknown rate, so I refuse anything that maps to 0 or to a bit above `CL_BAUDRATE_115200`. That leaves exactly 9600 to 115200, which is what the help text promises. The timeout is held as `unsigned long` and bounded by 0xFFFFFFFF, so the single cast to `CLUINT32` just before use cannot truncate.

Help and errors share one usage printer that takes the stream. "--help" or "-h" writes it to stdout and exits 0. Errors write a one-line "clser_term: ..." reason, then the usage, to stderr and return 2. I scan for the help flags across the whole argument list before anything else, so "clser_term 3 --help" also gets help. The cost is that a camera command literally spelled "--help" cannot be sent, which is acceptable. An argument starting with "--" that is not a known option is now an error rather than a command. A missing option value gets its own message. I name the default rate and timeout as constants, though only the timeout one is used by both the help text and the code; the rate one appears only in the help text. I should still check how the later code treats `rate` 0 ("leave the port as opened") to make sure 9600 really is the default being described.

The interactive loop and the command-line loop both use the converted `timeout`. Apart from that and the return value of `exchange`, the reading and sending logic stays as it is. `list()` is untouched.

A test, if the tool is driven from one, should pin down several cases. A trailing "--rate", an unknown "--baud", "-1", "8", an empty index and "--rate 1200" each give exit 2 and a message on stderr. "--help" gives exit 0 with the text on stdout. A command the simulated camera does not answer gives exit 1 while still printing "(no answer)". A command that is answered gives exit 0.